The fuzz target for task switching judges the lines it finds in timelog.csv and timelog-unsaved.csv with its own rough check: CR LF endings, enough commas, and a slash before the first comma. A line can pass that and still be refused by the code that reads the log back, so the target can miss real breakage. It also runs as many steps as the input has bytes, so long inputs get slow. And it ends a run through two separate calls that the program is about to merge into one. Each line should be checked against the log's real grammar, runs should be capped, and the exit should match the program's.

Today CheckedLines splits the text on CR LF and then only checks that a line has three commas and a '/' somewhere before the first one. That proves very little. A start with a broken date, a duration or seconds field that does not parse, or a seconds count too big for a line would all pass. The property I care about is stronger: every line the program writes must be one that every reader of the log accepts. So I want the check to go through the same parser the readers use, ParseTimeLogLine from base/log_line.h. For a line from text.data() + at with length end - at, it gives nullptr when it accepts the line, probably an error otherwise. The loop gets simpler too, since moving past the CR LF can sit in the for header.

The end of the run has to change with the program. WriteRunEnd no longer calls AppendTimeLog and SaveHeldLogAside. It calls EndRunningPeriod, from tasks/running_period.h, which logs the running task and then sets held lines aside, with tasks/time_log.h going away. I call EndRunningPeriod directly rather than WriteRunEnd. WriteRunEnd probably also stops the running file and saves settings, which this target does not exercise. The read-only state of timelog-unsaved.csv still follows size parity, so both branches of the aside path still get covered.

For cost, the outer loop now stops at MOST_STEPS, which I set to 1000, or when the input runs out. Each step takes at least one byte for the choice, so a long input used to mean a long run of switches, clock jumps and held writes. Most of that adds nothing once a day's worth has been covered. The header comment should describe both the bounded run and the stronger line property.

Some edge cases now matter. The clock can jump anywhere from 1601 to 30827, and periods can be centuries long. The line tests now show the seconds capped at 2147483647 as "as long as a line says", so the parser should accept these long lines, and a writer that overflowed would now be caught. The clock going back must still give a zero-length line that parses. The end-of-run count in found still has to add up with the switches and the exit's own line.